The line service now has to accept Modbus TCP clients, the main window among them, and pass each client request to the right instrument on the line. Two things stand in the way. First, when one instrument on a shared line goes silent, the good answers from the others keep clearing the timeout count, so the silent one is never backed off and every poll waits out its full timeout. Second, a gateway reached over a VPN or a cellular link fails the LAN-sized lookup, connect and answer limits. The link should handle both, and a silent instrument behind a gateway should count as silent.

Today a `Port` keeps one `consecutiveTimeouts`, one `backingOff` flag and one `lastProbe` for the whole line. `settle` increments the count on `ETIMEDOUT` and resets it on any good answer or well-formed exception. Timeouts from address 2 and good answers from address 1 therefore share one counter. With a poll that alternates between them, the count never reaches `kTimeoutsBeforeBackOff`, and the silent instrument costs a full response timeout on every turn. That is the root cause, and it matters more once client requests are added to the line's traffic.

I'll move the silence state into a small per-address struct held in a map on the port. `admit` sets `port.slave` from the address, and `settle` reaches the same entry through `current()`. A good answer or an exception then clears only that address's silence. `deviceLost` stays per port with its own `lastProbe`, because an unplugged adapter or a dropped socket affects every address. `admit` has to keep the two conditions apart: a read is turned away if its address is inside its probe interval, or if the lost device is inside its own. When a request does go out, only the relevant probe times are refreshed. A write still passes as the probe, as it does now. On a skip I also fill in `stats_.consecutiveTimeouts` and `backingOff`, so the stats describe the address that was asked and not an older one.

Behind a gateway there is a second route to silence. A gateway answers exception codes `EMBXGTAR` or `EMBXGPATH` when the instrument behind it does not answer. These codes currently fall into the "well-formed exception" branch, which resets the count as if the instrument were listening. They should count as a timeout. Unlike `ETIMEDOUT`, they should not mark a late answer as possible or force a reconnect, because the connection is still in step. I'll put the timeout bookkeeping in a local lambda so both paths share it.

For far-away gateways I considered simply raising the LAN limits. The link is also used by windows that block on it, though, so longer waits there would freeze the UI. Instead, the link gets a flag that only the line service, which runs the link on its own thread, turns on. Each port copies the flag when it opens, so ports opened earlier keep their limits. A remote port uses `kRemoteLookupTimeout` for the lookup, `kRemoteGatewayConnectTimeout` for the connect, and `remoteGatewayTiming()` for answers. That timing swaps in `kRemoteNetworkAllowance` and allows a byte timeout of half that allowance, since bytes can straggle over such links.

Forwarding a client request gets its own entry point that takes a PDU. It refuses anything shorter than five bytes and any function code other than 1–6, 15 and 16. Reads respect the back-off and writes do not. The request goes through libmodbus's typed calls, so framing and checks stay in one place, and the answer PDU is rebuilt from what libmodbus returned: packed coil bits LSB-first, big-endian words, and for writes an echo of the first five request bytes. For function 5, a coil value of 0xFF00 means on. For 15 and 16, success means the returned count equals the requested quantity. An exception is returned to the client as function | 0x80 plus its code. Any other failure returns nothing, and `lastFailure` explains why. The caller is still responsible for checking quantities and byte counts against the PDU length.

Tests should check the following. With addresses 1 and 2 on a simulator and 2 set silent, alternating reads produce Timeout for 2 exactly `kTimeoutsBeforeBackOff` times, then BackOff, while address 1 keeps answering. A service behind a gateway that delays every answer by 300 ms still records. End-to-end, a TCP client should reach each instrument through the service.